Reseeding the voices from one seed should make a run of hits repeatable, but the voices probably end up drawing alike, so the humanised trigger, velocity and offset draws move in lockstep across the polyphony. They should each draw differently while staying reproducible from that one seed. The part and output levels are also converted from decibels on every parameter snapshot, even when nothing has changed. The location of the per-user settings file (Torvanel.prefs in the Pelgrin folder) should be reachable without going through the processor class.

Today takeParameterSnapshot calls decibelsToGain on each part's level for every snapshot, which is probably a power call per part even though levels rarely move. I plan to keep a small cache per part, plus one for the output level, that holds the last decibel value and its gain. The cached value starts as NaN and the test is written as !(decibels == lastDecibels), so the first call always computes the gain. That comparison also keeps the cache recomputing rather than sticking if a NaN ever arrives. The −100 dB floor stays inside decibelsToGain, so silence still maps to 0.

Voices are created in two places: the constructor and followPolyphonySetting. Each one loops over new TorvanelSynthVoice, and handOverSettingsToVoices then passes settings to them. The voice now reads its part settings through a pointer, (*parts)[part]. I will replace both loops with one addVoices(count). It can point each new voice at the processor's snapshot, give it its own seed, and apply the same setup whether the polyphony is at its default or has been resized. seedVoiceGenerators will run the one seed through a mixing step per voice index so the voices' streams differ. In the same pass I am splitting mixParts, giving the ramp reads and the output saturation and filtering their own functions. This is only a cleanup.

The settings file options are moving into their own unit. The constructor will open the file through it, and the presets test will ask it for the location. The test should still expect Torvanel.prefs under Pelgrin in the user's home. Further tests should check that the same seed gives the same hits, that two voices given one seed draw differently, and that a changed level changes the gain while an unchanged one leaves it as it was.